The check command reports "附件可用" for an attachment even when the path in the project's attachment folder is a symlink pointing at the real file inside that folder. The download does not serve such a link, so check promises an attachment that cannot be fetched. Check should read the attachment the way every other hub file is read: only a regular file counts, and a link in its place counts as missing. While here, the check code and its tests should stop calling the raw POSIX environment, stat and fifo calls directly.

Today the attachment branch of check opens the project directory and calls regularFile on record.Asset. regularFile uses root.stat, which follows links that stay inside the root, and then tests S_ISREG. A link from 附件/link-in to 0123456789abcdef-图 1.png stays inside, resolves to a regular file, and is reported as available. A link that leaves the folder, like link-out, already fails. The cause is the follow-inside rule. That rule is right for the other sources regularFile checks, but it is wrong for attachments, because the download does not serve a link.

I don't want to change regularFile, since other callers probably depend on its link-following. So for the asset alone I'll call dir->lstat and require EntryType::File. When the directory cannot be opened I'll build a failed Result<FileInfo>, so the missing-directory case still ends as "本机缺少附件". The output strings and their order stay as they are. I'll also switch regularFile over to the portable FileInfo type field instead of S_ISREG. envBound will use getEnv from base/system.h, which lets the sys/stat.h and cstdlib includes go. Its rules stay the same: an empty name, '=' or NUL is rejected, and only non-emptiness is tested. The value is never copied out for comparison.

In the check test I'll add the inside link next to the existing link-out case and expect false. A comment will say why: the link is not the attachment, because the download does not serve it. The other cases stay pinned: the real file is found, a missing name fails, the folder itself fails, the escaping link fails, a path outside the project fails, and an absolute hub path fails. The CredentialAliases test will move from setenv/unsetenv to setEnv/unsetEnv, and the sys/stat.h and unistd.h includes can be dropped. It still has to confirm that the secret never appears in the output and that "env:THREADLE_CHECK_A=B" stays unbound even though the environment holds A=B=1.

Other tests use the same raw calls, so they should move together. The brief, project and registry tests call setenv and mkfifo directly, and they probably want the same setEnv and makeFifo helpers. The openAttachment test works on raw descriptors and should move to File. The makeFifo helper in the testing utilities still needs a look, to be sure it fails the test when creation fails, as the old ASSERT_EQ did.